The match summary is misleading in two cases. When no game was played, it still prints an Elo difference line. When the score is exactly even, it can print the Elo difference as "-0". The summary should say plainly that no game was played, and an even score should show as 0.

Zusammenfassen prints the game count and score, then asks wertung for EloDifferenz and EloFehler95. If the error bar is NaN it prints the difference with "no 95% bound", otherwise it prints it with the bound. With gespielt at zero there is no result to report, yet one of these Elo lines still comes out. When the score is even, the difference can come back as negative zero, and printf's %.0f renders that as "-0". I add a check on gespielt == 0 ahead of the NaN check and print "No game was played." instead. Adding 0.0 to the difference turns -0 into +0 without touching any other value. A comment explains it, since the addition looks pointless otherwise.

I keep the fix in the printing rather than changing EloDifferenz, because other callers may rely on its exact result. That still deserves a look. A test should pin three things: a run with zero games prints the new sentence and no Elo line, an even score prints "0" and not "-0", and a normal uneven score prints as before.